The hand-built test archives for RAR 4, RAR 5, ACE and HA always write the real length of a member's stored bytes as its packed size. Because of that, no test can build an archive whose header claims a packed size that reaches past the end of the file. Damaged and truncated archives are exactly where the listers need to behave well: they should list the members before the damage and stop cleanly. I want the test helpers to be able to state any packed size for a member, so those cases can be built and checked.

Each format writer in this helper header takes the packed size straight from m.data.size(). That covers rar4_file_block, rar5_file_header, the ACE member header in ace_archive, and the HA member header in ha_archive. HandMember can already override the unpacked size through a size field that defaults to NoSize, with told_size() falling back to data.size(). Nothing like that exists for the packed size, so the header always agrees with the bytes that follow it. A reader's path for "the packed size runs past the end" can never be reached from these tests.

The fix mirrors the existing pattern. I add a packed field, also defaulting to NoSize, and a told_packed() accessor that falls back to data.size(). Every place that writes a packed size into a header then calls told_packed(). I considered making callers truncate or pad data so the sizes disagree, but that breaks the CRC, because crc32_of(m.data) is taken over the bytes. It also cannot reach sizes near 2^32 or larger. Keeping the data honest and only lying in the header isolates the one fault I want to test. Every default member still produces exactly the bytes it did before, so existing tests are unaffected.

RAR 4 needs the most care. The large flag (0x100) and the extra high 32-bit words are chosen from the sizes, and today that choice looks at data.size(). It has to look at told_packed() instead. Otherwise a told packed size above 0xFFFFFFFF would be cut down to its low half with no high words written. That matters for the case I most want to cover: packed set to 2^32 plus the real length. There the low half alone points correctly at the next block, and only the high half reaches past the end. A reader that ignores the high words would find the next block and carry on, and that is the bug the test should catch. The header size already depends on large, so it follows automatically.

For RAR 5 the packed size is a variable-length number, so any 64-bit value fits. ACE writes 64-bit sizes only when the wide flag is set and truncates to 32 bits otherwise. HA always writes 32 bits. A test value like 0xFFFFFFF0 works for all three, and RAR 5 can take something much larger, such as ~0 >> 2. The CRC fields stay computed over the real data, which is what I want.

The tests that rely on this should set packed on the second common member in each format. Each listing should then return 0 with no messages and show exactly two items, the second being docs/readme.txt. In other words, the member with the bad size is still listed and the listing ends there. This should run for rar4, rar4 with only the high half bad, rar5, ace and ha.

Alongside that, a truncation sweep fits well. It cuts every archive at every byte and checks three things: the listed members are a growing prefix of the whole listing, no messages are produced, and a failure result comes only from a cut before the archive's own header's first bytes, or, for HA, before its first member's data. That sweep does not need the new field, but it covers the neighbouring kind of damage, so the two tests together describe how the listers should handle short or inconsistent input.